The test files have picked up overlapping cases: some tests pin down behaviour that other tests probably already cover. In this input test file, the direct unit test of the pad-to-key mapping may repeat what the virtual pad tests check through SDL's real mapping. I want such duplicates gone, keeping every behaviour covered once, so the suite stays lean and a change in behaviour means fixing one test, not two.

The PadKeys test feeds PadKeys directly. It presses A and Up on pad 1 and pushes pad 2's stick up, and expects a single +38, then a single -38 once all three let go. A stick pushed right then straight left gives "+39 -39 +37". B, X, Start and Back give 32, 13 and 27, and a repeated Back press without a release gives nothing more. A second Remove releases nothing. The VirtualPadTest fixture below plugs a virtual pad with SDL's own mapping into the game's window, so it probably drives the same mapping end to end. Keeping both means two places to update for one rule, so I plan to drop the direct test and rely on the fixture.

Before I delete it, I have to check which of these points the virtual pad tests really pin down. Those are a key shared by several controls or pads, the stick crossing over, no second press without a release, and Remove letting go of everything exactly once. Any point they miss should move into a virtual pad test rather than be lost. Keys stays in the file, and I need to confirm the remaining tests still call it, or it becomes an unused helper.